The 3D preview can only zoom by dragging with the right mouse button, and there is no quick way back to the starting view once the model has been turned or moved. The mouse wheel should zoom, with each notch matching a short right-button drag and forward bringing the eye closer. Fine-grained wheels and touchpads should add up to whole notches. The Home key should restore the starting view while keeping the window's aspect.

Right now PreviewCamera supports Drag, StepAway for the Down key, Resize and RotationText. PressKey only handles Up and Down and sends everything else to the main window's accelerators. The view has no handler for the mouse wheel. I want wheel zoom to behave like a right-button drag, not like a separate zoom rule. So a wheel step becomes Drag(DragButtons::RightOnly, 0, -notches * kPixelsPerWheelNotch). That keeps the near plane, the far plane and the kClosestEye clamp consistent, and upward or forward motion means closer. A zero notch count returns false so nothing gets repainted. Smooth-scrolling devices send fractions of the wheel delta, so I need a small accumulator that carries the remainder in both directions. It must also return zero when the delta is not positive, so it never divides by zero.

For resetting, I assign a default-constructed camera and keep only the aspect, because the aspect belongs to the window size. Home with any modifier stays with the accelerators, and only the vertical wheel axis is handled. The view also needs a ResetView for a menu entry, and a shared helper that sets the projection and refreshes. Tests should check that a wheel step equals the matching drag, that partial notches add up, that the no-delta case is handled, and that Home and Reset restore the start state while keeping the aspect at 1.5.